Several TakeSave tests begin with the same hand-written setup: open a scoped block, create an Instance, record a take at some start time, save its state, copy the take's bytes, and sometimes note the processor's instance identifier, so that the first instance is gone before the test's real work starts. This boilerplate is repeated in at least three tests and hides what each test is actually checking. The wanted outcome is one short, shared way to state "a project saved by an instance that no longer exists". Each test should then say only what differs: the block count and the start time.

Right now AMovedProjectBringsTheTakeBackByteForByte, TwoInstancesRestoredFromOneStateKeepTheirFilesApart and AnotherProcessHoldingTheFolderMakesTheRestoreTakeItsOwnCopy each declare a mutable StateBlob and MemoryBlock, and one of them also a String. They then open a brace scope, build an Instance, call recordTake with 300 blocks and a start time (8.0 or 1.0), and copy out save(), bytesOf(take()) and processor.instanceId. The brace scope is the point: the original instance has to be destroyed before the second one restores, so it can't be holding the data folder. The cost is that the setup is duplicated and its purpose is never named.

I'll add a small SavedProject struct next to the other helpers such as OtherMachine. Its constructor takes the block count and start time, builds a local Instance, records, and stores state, take and instanceId. The local Instance is destroyed when the constructor returns, so the lifetime guarantee the brace scope gave still holds, and the struct's name now says so. I prefer a struct to a free function returning a tuple or pair because the tests need up to three results with meaningful names, and a struct keeps them as named members. It also reads the same way OtherMachine already does. I'll always capture the instance id even when a test ignores it. It's cheap, and it keeps a single helper.

In each test I'll declare the project const and bind const references named saved, original and savedId. That way the rest of the test body stays exactly as it is and reads the same. The references point into a const object that lives for the whole test, so they can't dangle. The one thing to check is that restore and the comparison helpers accept a const StateBlob and a const MemoryBlock. Earlier lines have expectTakeSaved take a const StateBlob reference and hand bytesOf results to EXPECT_EQ, which takes its arguments by const reference, so that is probably fine. Any other test with the same pattern can adopt the helper later.

No new behaviour needs testing. The refactored tests must still pass unchanged, and that shows the helper keeps both the recorded data and the requirement that the first instance is gone before the restore.